Command handlers in the dialog service take their `Request` by value. The `box` helper also takes its `show` function object by value. Every command call therefore copies the request's argument map, and building a confirm or message command copies the callback. The copies serve no purpose, since the handlers only read these. The aim is to pass them by const reference and keep behaviour unchanged, matching the other services.

Right now each handler in `DialogService` (the lambda built by `box`, plus "open" and "save") takes `Request req` by value. Inside, it only reads `req.args`, handing it to `Args`. The `box` helper's `show` parameter is a `std::function` taken by value, and the inner lambda then captures it by copy again. So each call copies the request, and each box command copies the function object twice. Switching to `const Request&` and `const std::function<...>&` keeps the single capture copy, which is needed because the returned `Command` outlives the call, and drops the rest. `Command` is probably a `std::function` whose signature the const-reference lambdas still bind to. That needs a check, since the other services make the same change.

I leave `Respond` by value here. These handlers probably move it into an asynchronous callback, as the `std::move(respond)` calls elsewhere suggest, so a const reference would force a copy there. Services that only call `respond` directly can take it as `const Respond&`. No behaviour changes, so the existing dialog tests should just keep passing. A compile across every service is the real check.